Opening Add Users freezes the manager window while it asks the user server for its active users. If the server is slow, or stops halfway through a reply, the whole panel stops responding until the exchange times out. The dialog should open at once with the list we already have. The fresh list should appear in the open dialog when it arrives, and an entry the user had selected should stay selected if it is still listed. The server's outcome should show on the status line. The server timeout should be configurable from the panel settings.

Right now openAddUsers calls link_->queryServerUsers() on the window thread and only then builds the AddUsersDialog from serverUsers(). That exchange blocks: connect, send, wait for the reply. The link's serverTimeoutMs used to be described as the longest a user-server exchange may block the window. Under the link's new options it becomes a budget for the connect and as much again for the reply, so on the window thread a silent or trickling server could now hold the UI for even longer. The link is gaining serverInBackground, which runs the exchange on its own thread and calls a completion with a ServerStatus. That is the natural route. I could spin up a thread in the panel itself, but the link already serializes server exchanges and knows when linkStop means "don't report any more".

So openAddUsers will start a background query only when there is a link, a configured server (serverId() != 0), and no query already running. It records in queryingUsers_ whatever serverInBackground returns, since it answers false when too many jobs are waiting. The completion runs on the link's thread, so it only posts to the view. usersQueried then runs on the window thread, clears the flag, puts serverStatusText(result) on the status line if that text is non-empty, and on kDone pushes serverUsers() into the dialog if one is open. To reach the open dialog I keep a raw addUsers_ pointer. It is set around runDialog and cleared afterward, so a late answer after the dialog closes only updates the status. AddUsersDialog gets setActiveUsers. It remembers the selected entry's text, replaces the list, clears and refills the "Active Users" items, reselects the first match or -1, and calls selectItem.

Lifetime matters here. A background job may still post into members while the panel is being torn down, so the destructor resets link_ explicitly after the listener joins, before the other members go. In shutdown, linkStop already silences pending reports, so I clear queryingUsers_ there too. Otherwise a stale true would block later queries. I also pass settings_.serverTimeoutMs through to the link options in startUp. Its default comes from LinkOptions so the two can't drift.

Tests should pin several things down. Opening Add Users returns immediately against a server that holds its reply. askingUserServer() is true until the answer is posted and false afterward. A second open while a query is pending doesn't start another. A list that arrives while the dialog is open replaces its items and keeps a still-present selection. A cut-short or missing reply leaves the list alone and puts the status text on the status line. The link tests already cover the statuses and deadlines for half-sent and trickling replies.